An item whose only body is an empty plain text currently comes out as an HTML part wrapped around nothing. It should keep its body as an empty text/plain part. The file's header description should also reflect this, and list priority and the author's language among the fields carried over.

BodyHtml takes its HTML from the first source that has one and converts RTF when it can. When neither gives a result, it falls back to CleanText(rtf::PlainTextToHtml(m.body.value_or(""))). So an empty PidTagBody still yields a built HTML document, and the item gains an HTML body its author never wrote. I am changing that fallback: when m.body is set, BodyHtml returns an empty string instead of building HTML. The comment there presents this as the empty-plain-body case, so I still need to confirm that a non-empty plain body never reaches this branch. An item with no body at all keeps the old behaviour of PlainTextToHtml on an empty string. I am not forcing the decision into the writer by checking for an empty string there, because BodyHtml is the one place that already chooses the body source.

Callers now have to treat an empty HTML result as "no HTML part" and emit the plain text as text/plain. That path still needs a look so that we do not produce an empty text/html or no body part at all. The declaration's comment and this file's header comment both describe the new outcome. While editing the header, I am adding priority and the author's language to the list of carried fields, which it omitted. Tests should pin down three cases: an empty plain-only body gives a single empty text/plain part, an item with no body at all still gets HTML, and bodies from RTF or HTML are unchanged.